The settings dialog for measurements currently reaches straight into the Measure tab's widgets: the panel hands out its meters, thermometers, AC/DC labels and temperature labels, and the dialog changes them directly. The panel also keeps its own copy of the channel names and hints, and it decodes raw device frames and temperature offsets itself. As a result, channel facts live in several places, and the enabled state of each channel is hidden inside a checkbox. I want the panel to own its display and offer clear per-channel operations. Channel facts should come from one shared description, enabled flags should be visible to the rest of the program, and frame decoding should happen outside the widget.

Today MeasurePanel builds its gauges from a private ChannelWidgets table of object names, captions and hints. It stores meters, enable boxes and readouts in arrays indexed by Index(channel), but thermometers and temperature labels sit in separate two-slot arrays indexed by 0 or 1. gauges() returns a MeasurePanelGauges bundle of raw pointers for the settings dialog. ApplyFrame calls DecodeFrame, parses temperature offsets through a callback with the current QLocale, flips frameParity_ and decides per channel whether to refresh. That is a lot of device logic inside a widget, and the channel table duplicates what core/channels.h probably already describes.

The root problem is that the widget is both a display and a data owner, with no narrow surface. The dialog edits pointers, so each caller has to know which channels are meters and which are thermometers. The test fixture even rebuilds a fake Panel struct with hand-copied names, and that copy can drift from the real one. My plan is to drop the private table and read everything from the shared ChannelInfo, looked up by Channel(id). That covers gauge, readout, enable box, AC/DC label, name label, default name, gauge hint and initial scale. I also want to index every widget array by ChannelId, so the 0/1 thermometer mapping goes away. I considered keeping gauges() and only tidying the table, but that leaves the dialog coupled to widget types. Instead the panel gets its own operations for the settings: apply a range, show an instrument name, show AC or DC, and restore the stored enable flags and names.

The enabled state must leave the checkbox. The panel will take a ChannelSettings reference, and each enable box will push its state there once when built and again on every toggled signal. I prefer toggled over clicked here because restoring flags from the store calls setChecked, and that has to update the channel settings as well. The clicked handler still writes the setting and idles the channel when it is unchecked; it now goes through ConnectGuarded instead of a hand-written RunGuarded lambda.

Frame handling shrinks to showing ready-made readings: a channel with no reading is skipped, otherwise its position and text are shown. Decoding, offsets and the parity now belong elsewhere. The locale include and frameParity_ go, and TMain and whatever builds the readings need a look to make sure the refresh rule still holds. ShowPosition dispatches on whether a thermometer exists for the channel; ShowIdle reuses it. TMain must pass ChannelSettings to the panel, as IoPanel now takes it too.

Edge cases: Ampere3 used a hard-coded -100 minimum, so the shared initial scale has to carry that. I set the minimum before the maximum, relying on every initial maximum being above 0. When applying a range, the minimum changes only if the range supplies one. The name goes to the label for thermometers, and to the caption and accessible name for meters. Hints now come from the table, so its gauge hints must match the old texts exactly, including the double-spaced meter hint. The enable box's accessible name still derives from the readout hint after "for ".

The dialog test should build a real MeasurePanel instead of the fake Panel. It should pin down that object names, captions and initial scales match the old values, including Ampere3's negative minimum. Ranges should land on the right meter or thermometer. Names should go to the label or the caption. AC/DC text should follow the flag. Restored enable flags should reach ChannelSettings, and absent readings should leave a display untouched.